When the backup folder's path contains non-ASCII characters, such as a Chinese folder name on Windows, the staging file for an institution restore probably ends up at a mangled path, or the restore fails. The staging file should land inside the real folder, whatever characters its path contains.

Today `staging_path` builds the location of ".institution-staging.db.partial" by wrapping `shelf.folder_of("auto")` in a `std::filesystem::path`, joining the name, calling `make_preferred()` and returning `.string()`. Our paths are probably UTF-8 text. On Windows a narrow string passed through `std::filesystem::path` is converted using the active code page, not UTF-8, so a folder name outside ASCII probably does not survive the trip in either direction. The same pattern appears in the plain restore staging file, the archive download target, the shelf's `in_folder`, and the full-archive copies. Patching each call separately with its own conversion would leave them free to drift apart.

So I want one shared helper in `path_text.hpp` that joins a folder and a name as text. Every one of those callers switches to it, and directory walks convert through `path_of_text` and `text_of_path` from the same header. That removes the `<filesystem>` include here. A test should give the shelf a non-ASCII auto folder and check that the staging path lies inside that folder with its text intact. It should also check that Linux output keeps backslashes as part of a name, and still needs a check that a folder given with a trailing separator is handled.